The reveal-hint hook centres its custom title by passing a bare private constant equal to 1 to setTextAlignment:. That magic number hides what it means and may not match other code that sets alignment. It should use the platform's named centred text alignment so the intent is clear.

Right now layoutRevealHintTitle sets the custom hint string on the label, then sends setTextAlignment: with centredAlignment. That is a file-local constexpr long equal to 1. It works, but it quietly copies UIKit's value for centre. Nothing tells a reader that 1 means centred, and every hook that needs an alignment would have to define the same number again. I'll include the UILabel wrapper header under platform/uikit and pass NSTextAlignmentCenter, cast to long because msgSendIfResponds forwards the argument as a long. Then I'll drop the local constant. I'm assuming that header provides NSTextAlignmentCenter; I should check that before building.

Behaviour should stay the same. The early return when useCustomHint is off is untouched, and so is the rule that the system unhides the label and restores its own text. A test can check that the label ends up with centred alignment after layout while the custom hint is active. It should also check that the label is left alone when the custom hint is off.